When alarms are enabled but no alarm forwarder is installed, adding a log record still goes through the work of collecting the alarm fields from the row, even though nothing will receive them. Alarm collection should happen only when a forwarder is actually present to take the row.

In CLogAdding::Add, bForward currently equals m_bAlarms. When it is true, CollectAlarm copies the whole texts of the alarm fields out of the recordset before the hook cuts them. That copy is pointless when g_pForwarder is null, because nobody consumes the alarm. The cheapest fix is to fold the forwarder check into bForward itself. Everything downstream that reads bForward then skips the collection, and probably the later hand-off too. I'd rather do that than add a second null check at the point of forwarding, which would still pay for CollectAlarm. g_pForwarder is atomic, so I use load().

There is a small window where a forwarder could be installed after this load. The record would then not be forwarded. That seems acceptable, since it behaves as if the forwarder arrived a moment later. I still need to check whether the forwarding site loads g_pForwarder again and handles a null, since it could be cleared in between. A test should pin down two cases: with m_bAlarms set and no forwarder, no alarm is collected and nothing is forwarded; with a forwarder installed, the alarm arrives with the full, uncut texts.